The zoomed view of the IR scope only changes its time scale through the "+" and "−" buttons. It should also zoom with the mouse wheel: rolling away from the user gives a finer scale, rolling towards the user a coarser one. The sample under the pointer should stay under the pointer, so the user can zoom in on a detail without losing it. A change of scale should reset the measurement, the same as the buttons do. When the scale table is already at its end, nothing should move. Separately, moving the mouse during a measurement currently forces a full redraw of the zoomed view. Only the measuring marks and their text should have to be repainted.

Today `ButtonHorizontalPlusClick` and its minus counterpart step `scaleIndex_` through the scale table and call `ResetMeasure`. Nothing else changes the scale. For the wheel, I take `scaleIndex_ - notches`, bounded by `clampScaleIndex`. If the index doesn't change, I return false and leave `zoomCentre_` alone, so the caller can skip a repaint. To keep the column fixed, I work out the sample under x from the last `zoomScale_`: `firstSample + x * samplesPerPixel`. Then I build the next scale with `zoomScale(index, 0, width, height)` and only read its `samplesPerPixel` and `samplesAcross`. The new centre is that sample minus `x * next.samplesPerPixel`, plus half of `samplesAcross`, rounded with `llround`. That way the column rounds to within about a sample. Before the first drawing, `zoomScale_.width` is 0 and there is no column to keep. In that case I only change the index.

For the mouse-move case, `DrawZoomView` currently puts the measure marks into `lines` along with the traces. So repainting the marks means redrawing everything. I split the marks into their own `marks` list in `ScopeViewDrawing`. A const `DrawMeasurement` clears and refills `marks` and the measure text in the last zoomed drawing, using that drawing's scale height and seconds per division. `DrawZoomView` calls the same function, so both paths give the same result. The paint code elsewhere will probably need to draw `marks` after `lines` and call `DrawMeasurement` on a mouse move. That still needs a look.

The tests should pin down several things. The sample under the pointer must stay put across both directions of the wheel. The wheel must reset the clicks. At the end of the table it must return false and keep the centre. The yellow marks must now live only in `marks`. And `DrawMeasurement` on a copy must match a full drawing's marks and text, with the lines unchanged.